The ODBC connector's catalog and information methods, such as data source names, driver names, GetInfo, connection attributes, primary and foreign keys, privileges, procedures and SQL type info, all fail today with "Option not supported." They should return real results from the driver, so that applications can inspect a database's structure through the connector.

Right now every catalog member on the database object goes through one helper. It sets "Option not supported." on the connection and returns nothing. To fill these in, the catalog code has to do more with the framework than it can now. It must build result objects as instances of registered classes. It must walk arrays passed in from the host, reading object and integer elements up to the upper bound. It must read the properties of host objects by name, typed as string, integer, Int64, single, double or object. It must hand back variants made from strings and integers. It also needs a way to report a failed internal check to the framework. So this header declares wrappers for those calls, alongside LockObject and UnlockObject.

Each wrapper follows the existing style. It looks up its entry point, and if the entry is missing it answers none, -1, 0 or false instead of crashing. The comments have to be exact about ownership: object elements, string and object property reads, and new variants all carry a reference the caller must release. A test should check that a missing property gives false and that an empty array gives an upper bound of -1.